Some of the test and view sources don't follow the project's formatting style. Lines run past the column limit, class opening braces sit on the same line, and there are other stray layout differences. The code should be brought back in line with the style so reviews show only real changes.

In this test file, the `CommandTest` class puts its opening brace on the same line as the declaration. One entry in the `casos` table, the "under one sample per cycle" case, runs longer than the other rows and is probably past the column limit. Other files have the same problems: class braces on the declaration line, long calls and macros, a one-line `TearDown`, unwrapped lambda arguments, and a misordered include. No code is wrong.

I'll put class braces on their own line and wrap the long table entry after the "T283" argument, so `vbInformation` sits on the continuation line. Hand edits across several files are error-prone, so applying the formatter uniformly is better. Behaviour must not change. The tests should build and pass exactly as before, with every refusal case keeping the same message code and icon.